When several lists are cleaned one after another, including in a cascade, a list that cannot be opened or replaced is found only when its turn comes. By then the lists before it have already been rewritten, so the run fails halfway and leaves some lists changed and others untouched. Before any list is replaced, the run should fail if any list or reference file is missing, is not a regular file, is held by another run, is not writable, or sits in a folder that will not take its new file. It should name that file and leave every list as it was.

Today `RunLists` sets up the scratch folder and the removed-lines file, then goes to `ProcessEach` or `ProcessMerged`. `ProcessEach` opens each list only when it reaches it, with `OpenToRead` for a dry run and `OpenToReplace` otherwise, and it throws `kInvalidInputFile` when that fails. So in `--cascade 1 2 3`, list 1 is already rewritten when the missing list 2 stops the run. I want a checking pass in `RunLists`, before the removed-lines file is created. It should open every reference with `OpenToRead` and throw `kInvalidRefFile` with the path. For lists cleaned in place, it should open each one exactly as its turn will. When the run really writes, it should also build a `ReplacementFile` next to it and drop it at once, so that a folder that refuses the new file shows up early.

I take the open logic out of `ProcessEach` into one helper that both the check and the real pass use, so they cannot drift apart. I could keep every list open from the check through to processing, but a run over more lists than there are file descriptors would then break. So each one is closed again, and a list that changes between the check and its turn is simply taken as it is then. When there is an output, the lists merged into it are all opened before reading anyway, so the list pass is skipped. References are still checked in that case. Setting `m_current` during the check keeps failure messages naming the right list.

Tests need updating. The cascade case should now leave 1 unchanged, and `1 3 4` and `-r 3 1 4` should name 4 before touching anything. The window failure test now expects the lock calls and the permission failure straight after the check. The dry run must still touch nothing, including with `--removed`.